When the test suite runs under a sanitizer build, the program it launches as a child gets a clean, hand-built environment. That environment drops the sanitizer option variables, so suppressions and settings stop applying inside the child. The child should run with the same sanitizer options as the test runner.

EntornoPrograma builds the child's environment from nothing. It sets RIDAZER_CARPETA_DISPOSITIVOS, copies PATH if it exists, and points every outside web service (LRCLIB, DEEZER, MUSICBRAINZ and the rest) at a closed port on the local loopback. Anything else in the parent's environment is lost. Under a TSan or ASan build this means the child ignores the suppressions file and any options the runner configured. It can then report known, suppressed races as fresh failures, or behave differently from the test process itself.

The fix is to forward TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS the same way PATH is forwarded: only when getenv finds them, and with the value unchanged. I am not inheriting the whole environment, because the isolation from real services has to stay. In a normal build these variables are usually unset, so nothing changes there. A good check is a sanitizer run where the child exits without reports that the suppressions already cover.